In a function whose body a tail self-call restarts, reading a captured name or a parameter before the body rebinds it is wrongly reported as an early read, e.g. `fn -> y = step; step = 2; y end` with `step` captured. Such reads are always bound and should not be flagged.

In `first_early_read`, a clause is walked only if some name in `locals` passes a filter: it is not in `walk.bound`, not in the clause's parameters, and not `bound_on_an_earlier_pass`. `locals` covers the captures and every name in `binds`. In a loop, a captured name read before the body rebinds it probably slips through that filter, and the walk then flags it. The same probably happens with a parameter that the body rebinds, as in `fn step -> y = step; step = 2; y end`. Yet in a loop the only names that can really be read early are those this clause's body alone binds. Captures are bound from the start, parameters are bound on entry, and names other clauses bind may have been bound on an earlier pass.

Rather than adding more exclusions to the filter, I narrow the set it runs over. When `loop` is set I use `binds[i].body`, and otherwise I keep `locals`, so behaviour outside loops is unchanged. The declaration's comment should spell out what `locals` holds. Tests should pin down both forms above, the parameter one and the capture one, reporting no early read in loop mode.